How `conv::Val` treats a `d`/`D` after the leading digits is not pinned down. The wanted behaviour is that the letter ends the number, so "1d1" reads as 1 and "2D3" as 2, not as exponent forms. An uppercase `E` must still overflow to `HUGE_VAL`. Typing "1d1" into the animation viewer's frame count must keep 2, the minimum, because Val yields 1.

`conv::Val` reads the leading number of a string. It already has tests for exponent parsing with a lowercase `e`: "2.5e2x" gives 250, "3e" gives 3, and "1e400" gives `HUGE_VAL`. Nothing covers a `D` exponent marker, which some BASIC dialects accept, or an uppercase `E` that overflows. If the parser probably treats `d` like `e`, "1d1" becomes 10, and the frame-count field clamps it to 9 instead of 2. I want `d` and `D` to end the numeric prefix the same way any other letter does. `E` must stay a real exponent marker in both cases, so "1E400" still reports `HUGE_VAL` and stays distinct from "no number". The scanner in `conv::Val` still needs a look to confirm which characters it accepts after the mantissa.

The conversion tests should pin down that "1d1" and "2D3" give 1 and 2, and that "1E400" gives `HUGE_VAL`. The existing "3e" case already guards against a bare marker with no digits after it. The animation viewer test should add "1d1" and expect the kept text to be "2". That shows the fix reaches the UI clamp, which keeps values between two and nine.